Saving the options is slow. Every single value written to the settings store is pushed to the INI file before the call returns. That means a full rewrite of the file with an fsync each time, and the options alone are some fifty values. A burst of writes should cost one write of the file, not one per value.

Values written must still read back at once from the same store. They must reach the file when the store closes or when a caller asks for it. A process killed at any moment must still leave a whole file behind.

Today IniSettingsStore calls settings_.sync() at the end of WriteInteger, WriteString and DeleteValue. The header promises that every write and deletion reaches the file before it returns. QSettings implements sync by writing the whole file to a temporary beside it and renaming it over the old one, under a lock file. So saving the options rewrites and fsyncs the file once per value. That per-call sync is the whole cost.

One alternative is a batching API, some begin/end pair around a save. That would make every caller bracket its writes. I would rather drop the sync from the three mutators and lean on what QSettings already does. It keeps changes in memory, serves reads from them immediately, posts itself an update that writes the file when the event loop next runs, and syncs on destruction. For code with no event loop, or code that needs the file on disk at a known point, I add a public Flush() that just calls settings_.sync(). Crash behaviour is unchanged in kind. Each sync is still an atomic replace, so a killed process leaves either the previous file or the new one. The header comment has to be rewritten to say this rather than promise write-through.

The edge cases are in the tests and callers that read the file through a second store or a second process. Those now need a Flush first. This covers the nested-sections test, the delete check, the garbage-file recovery test, the kill-while-writing loop and the test that launches the CLI after SaveCalculationSettings. Other callers that expect the file on disk right after writing probably exist too and need a look, for example anything that spawns a child process or copies the file.

The tests should pin down that a value reads back from the same store before any flush, including an empty string against a non-empty default. A deletion should read as the default at once. After Flush, a fresh store on the path should see everything, and the deleted key should be gone from the file text. A new test should write a value in a scope, let the store be destroyed, and check that a fresh store reads it. The kill test should keep flushing inside its loop so it still exercises interrupted writes.